The 3D plot of a large pattern, such as 1000 x 1000, opens slowly and is sluggish to turn. The surface's edges are also jagged on real graphics hardware. Opening and turning should be quicker, with smoother edges on a GPU. Machines that draw OpenGL in software must not be slowed down further.

Right now CChart3D thins any surface wider than kMaxSurfaceSide, which is 250 points a side, before drawing. The Q3DSurface window is created with its default format, so there is no multisampling. OpenGLAvailable only reports whether a context can be made at all. Lowering the side to 200 cuts the drawn vertices by about a third. The chart still keeps every value, so only the drawing gets coarser. I want antialiased edges, but only where a real GPU does the work. On llvmpipe, softpipe, swrast or other "software" renderers, multisampling would slow every frame.

So OpenGLAvailable gets an optional bool* software. It reads GL_RENDERER while the probe context is current. The constructor takes a samples count, defaulting to 0, and builds a QSurfaceFormat with a 24-bit depth buffer. That format is handed to CSurfaceWindow's Q3DSurface base. I put samples before parent, so every caller that passes a parent positionally needs checking. Open3DPlot passes 4, or 0 when the renderer is software. A null GL_RENDERER string should count as not software. A benchmark should check the time from the command to the first frame, the peak memory added, and the frame time after a turn.